The round-trip fuzzer only ever uses the default dialog unit bases, the comment says 6 and 13. Real surfaces measure other bases, and read/write stability bugs that depend on those bases go unexercised. The fuzzer should cover a realistic range of base values while keeping runs reproducible.

Today LLVMFuzzerTestOneInput builds a default DialogUnits, which the comment gives as 6 and 13. It runs ReadWrite once, skips inputs where HasContinuation is true, then runs ReadWrite again and compares. Any rounding or conversion issue that only shows up at other bases is never reached. I want the bases to vary, and the simplest deterministic source is the input itself. Deriving them from size keeps each input reproducible without carving bytes out of the text, so the text the fuzzer mutates stays intact. Using size % 9 and size % 17 gives baseX from 4 to 12 and baseY from 8 to 24.

The lower bounds of 4 and 8 matter. I assume that below them several dialog units can collapse into one pixel, so a write-then-read could legitimately lose information and the idempotence check would report false failures. Probably the conversion code should be checked to confirm that 4 and 8 really are the thresholds. The same u is used for both passes, so the comparison stays meaningful.